When a file system covers the whole disk and its boot sector is destroyed, the partition search never lists it, because it finds volumes only through boot sectors. The search should also list such a volume: the whole disk, under the file-system name it was recognised by, so users can still reach their data.

Today the search loop sizes its buffer and, if the tail pass has not run, goes straight into tailPass, where it looks in the last 10 MiB for backup boot sectors. Everything it lists comes from a boot sector, either the primary or a backup. A file system that spans the whole disk and has lost its boot sector leaves nothing for these passes to find. The setup probably holds a wholeDiskFinds callback that recognises such file systems by their other on-disk structures. The search never asks it.

I'll add wholeDiskProbes and run it once, just before tailPass, inside the same !tailPassDone() guard, so a resumed search doesn't list the same volumes again. If wholeDiskFinds is unset it does nothing. For each name it returns, it builds a VolumeRecord with probe_.diskIndex, start sector 0, bound_ as the sector count, sectorBytes_ as the sector size, the found name as fileSystemName, and "NO NAME" as the label. The records go through the normal list path. Because there is no boot sector, there is no volume label to read. I check control_.ending() between names so a stop request is honoured promptly. A test should check that the unset callback lists nothing, that each returned name gives one whole-disk record, and that resuming after the tail pass does not list them twice.